The menu bar is missing whole features. There is no "Системы" menu, so system play (the on/off toggle, refresh, download, add, properties, delete, and staking by system list or by combination list) can only be reached from the systems page. The "Сценарий" menu stops at the editing commands: it has no forecast, test or stop, and no scenario log toggle or log deletion. Every one of these should be reachable from the main menu, with related commands kept apart by separators, and Help should remain the last menu.

AddPageMenus builds the page menus through the local helper InsertMenu. It places each menu in front of the last menu-bar action, which keeps Help at the end, and adds every named action that actions_->Find turns up. Names it cannot resolve are quietly skipped. The helper has no way to express a separator. The "Ставки" menu is built inline from a fixed list of five actions, and "Сценарий" only lists the editing actions, so the run and log actions created with the scenario runner never appear in a menu.

I'm keeping the name list flat and letting a "-" entry in it mean a separator. I match it with std::string_view because a raw const char* comparison would compare pointers. The other choice is a second helper or nested lists, which would be heavier for very little gain. The Stakes menu now needs more than a flat list, so I'm handing it to AddStakesMenus, which the stakes file has to provide. Under it goes a new "Системы" menu listing the systems actions in the order they are created, and then the extended scenario menu. A name that is missing, for example because the systems page never registered its actions, is still skipped without error.

One edge case: if "-" starts or ends a list, or two appear in a row, Qt will by default hide the stray separators. The lists I write don't do that. A test should check the order of menus with Help last, the separator positions in the scenario menu, and that a nonexistent action name simply leaves no entry in the menu.